Several test sources don't match the project's formatting style. Some lines run past the column limit. Argument lists and adjacent string literals wrap inconsistently. Single-line if/else bodies and trailing-comment alignment differ from what the formatter produces. In some files the header under test isn't included first.

As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise. I want the CLI memory tests, and the other affected tests, brought in line with the formatter's output. The tests must check exactly what they check today.

The CLI memory tests build a Sim with serial, memory and fault arguments. They run the command line through cli and onPort, then check the status, stderr, the CSV text, the base file, the spreadsheet file and the events file. Several statements don't match the formatter's layout. The Sim constructor call wraps its argument list in a different place. The EXPECT_TRUE on the CSV header puts a long string on one line well past the limit. The decode argument list breaks mid-pair. The endsWith check keeps its streamed error message on the same overlong line. So this is purely a layout mismatch and not a defect in what the tests assert.

The cause is simply that these files were written or edited without running the formatter, so a formatter pass rewrites them. Fixing this by hand-picking a few lines would leave the files still drifting. The right approach is to apply the project's configured formatter and accept its output verbatim. That way the next run is a no-op. The same pass also reaches sibling test files. There it moves the primary header, such as memory/download.h or live/live_decoder.h, to the top as its own include block. It splits one-line if/else bodies, realigns trailing comments, and rewraps constexpr initializer lists and QRegularExpression literals. I take all of that as it comes rather than arguing with the style.

The one spot I need to watch is adjacent string literals. In the CSV expectation, "Temperatura[\xba" is followed by a separate "C]..." literal. That split is not cosmetic. Joined into one literal, the C would be read as another hex digit of the escape, and the expected bytes would change. The formatter may rewrap these pieces across lines, and it does here, but it must never merge them. After the pass I check that every \x escape still ends its own literal wherever a hex character follows. The same check applies to the "\xBE" "U\xAA" and "\xBE" "U" byte sequences elsewhere, even though U is not a hex digit there.

Some streamed messages after EXPECT_TRUE or EXPECT_EQ, like << r.err.toStdString(), move to a continuation line. That is still the same expression, so the diagnostics on failure are unchanged. The loop over fault cases, the SCOPED_TRACE, and the check that x.csv never exists keep their logic. The unwritable-CSV case still expects status 4 and "ERROR al grabar archivo". Nothing in the expected record counts, paths or messages should move. I'll diff the token streams mentally to confirm only whitespace and line breaks differ.

Moving the primary header first in the other files could in principle expose a header that isn't self-contained. If memory/download.h or live_decoder.h relied on something included before it, the build would break. That's worth a compile to confirm. If it fails, the fix belongs in the header, not in reordering the includes back.

For verification, the whole test suite should build and pass with the same results as before, since no assertion changes. Running the formatter in check mode over the test directory should then report no differences. That is the property I actually want to pin down: these files stay stable under the formatter from now on.